In the simulator, the real-time clock only ever stands where the clock sliders put it. Simulated time can run for hours and the weekly and yearly alarms never fire on their own, because the simulated date and time do not move. The LCD's "Time" and "Date" values show the host's time rather than the simulated clock. I want an option in the clock box, off by default, that makes the clock run with the simulated time. It should roll over days, months and years, drive the alarms, move the sliders, and show on the LCD. It should also survive a restart of the simulation.

Today `m_clock` changes only through `setClock`. That clamps the values, sets `m_clockChanged`, and lets the next pass recompute the alarms. `Timer1Timer` keeps `m_secondDivider` for `everySecond()`, but nothing advances the clock. So I need a held/running flag and a tick counter into the current minute, advanced in `Timer1Timer`. After 60 × `TicksPerSecond` ticks the minute steps through an `advanceClockMinute` helper.

The helper bumps `minuteOfDay`. At 1440 it wraps to the next day, using `daysInMonth` so February 29 appears in leap years, and then wraps month and year. The sliders end at 2099. Rather than leave their range, at 23:59 on 31 December 2099 I hold the clock there and clear the running flag; the panel notices and unticks the box.

Each step just sets `m_clockChanged`, the same signal the sliders use. That way the alarms are recomputed by the existing path rather than a second one. Setting the clock resets the tick counter, so a running clock counts its next minute from the moment it is set. Starting or stopping resets it too, so the seconds shown start at zero. `InitializeSimulation` zeroes the ticks, but the running flag is kept across it. The controller has to copy the flag to the fresh simulation, as it already copies the clock.

The LCD's types 19 and 20 take the running clock, with seconds from the tick counter, and fall back to the host time while held. The panel needs a checkbox wired to `setClockRunning`, guarded by `m_syncing`. `refreshClockLabels` has to resync the sliders and checkbox when the clock has moved them. I split slider syncing into `syncClock` so that path does not feed values back through `setClock`.

A test should pin down four things. The clock stays held until the box is ticked. Once it runs, 599 ticks still leave it at 23:59 on 28 February 2024, and one more tick gives the 29th at 00:00, a Thursday. A weekly alarm fires. Following the clock sets no slider back.